The dmflags and Info tabs are still built inline in the window's big setup routine, with their controls (the skill radios, the death-match box, frag and time limits, and the notes memo) hanging directly off the main form. The Sound/mouse and Gun tabs already live as their own page components. The dmflags and Info tabs should become page components in the same way. Saving and loading the settings file must keep restoring every one of those controls exactly as before, so existing settings files and notes carry over unchanged.

The settings code reaches these controls as direct members of the form. `memo_line` splits `f.Memo1`'s plain text into lines for the computed memo keys. `load_notes` joins the stored memo lines back into `f.Memo1`. `load_tabs` picks the skill radio: Hard when "skill_normal" is set, Easy when only "skill_easy" is, otherwise Normal. It then applies "fraglimit", "timelimit" and "skill_death", and enables `Fraglimit` and `Timelimit` when `skill_death` is checked. Once those controls move into their own page objects, every one of these references breaks, because the members no longer sit on the form.

The change here is narrow. I keep the logic exactly as it is and only route each access through the owning page: `f.dmflagsPage->...` for the skill radios and the limit fields, and `f.infoPage->Memo1` for the notes. The odd mapping where "skill_normal" means Hard stays as it is, since stored files depend on it. I also include the two page headers so the page types are complete where they are used. I am not adding forwarding accessors on the form. The sound and gun pages are already reached through their page pointers, so this keeps one convention.

One point still needs a look. `apply` takes control names like "fraglimit" and "skill_death", so it probably finds controls by object name. I need to confirm it still finds them once they are parented under a page rather than directly under the tab frame. The tests pin this down. The round-trip test sets the skill, the limits and the memo through the pages, then checks that the saved snapshot comes back identical. The empty-file test checks that both limits default to 0 and the memo is empty.